When the operator opens one recording after another, the start and end well defect lists in the pipeline parameter table can come from the wrong recording: the one made or opened before, not the one now open. Saving the parameters then writes those stale lists into the open recording, and an upload sends them too. Each opened recording should show, save and upload exactly the well defects stored in its own pipeline row. A row written before defect lists were stored should show none. Defect judgements belong to one pipe, and carrying them silently into another corrupts survey data.

As far as I can tell, the pipeline row's well defect lists live in the XML text of the PipelineParam row, as `start_strListDefect` and `end_strListDefect` elements joined by commas. When a recording loads, the pipeline parameters held by the file object and by `g_SonarDoc.m_PipelineParam` seem to keep whatever lists they already had whenever the reading does not replace them. I still need to confirm this in the load path. The visible result is that opening B after A, or A again after B, leaves the earlier recording's defects in the table and the document.

The fix I want is a dedicated read of the two defect elements that always assigns both lists, even when the element is missing or empty. That is what `SonarPipelineParam::ReadWellDefects` does: it parses the root and record, takes the two texts, and splits them at `ListSeparator`. An empty text gives an empty list and not a list with one empty name. Loading the recording calls this after the general read. I prefer this over clearing the whole parameter object before `fromXMLString`. Clearing everything would change how the other fields behave on load, and those fields have tests of their own. Scoping the change to the two lists keeps the effect narrow.

Edge cases. Rows written before the lists were stored have no defect elements at all, so they must come out empty rather than inherited. A list with several names, like B's end well with two defects, has to round-trip through the comma join. A save after reopening must write back the reopened recording's lists: A's start defect stays and its end stays empty. Upload builds its JSON from the document, so it should follow once the document is right. I want that pinned anyway.

At the file level, the snr file tests gain a case where one `CFileSNR` opens A, B, and A again. It also covers an old row whose elements were stripped with `replace` in sqlite. Here in the station test I add `wellDefectsFollowTheOpenRecording`. It writes A with a start-well defect and B with two end-well defects through `RecordingFixture::Write`. It compares three things per well: the stored row read through the sqlite3 shell (a local `StoredWellDefects` helper matching the tag text), the table cell (row 4 for start, row 12 for end in `PipelineParamTableView`), and the document's list joined with commas. Any departures are collected into a string list, so a failure names the field and all three values.

The sequence is as follows. Open A and check. Open B and check. On B, edit the end well to just one defect and click `SaveChangesBtn`, then confirm B's stored end well reads that one defect. Reopen A and check it is not polluted by B's edit. Save A and confirm its start defect is unchanged and its end is empty.

For the upload, I start a `NodeSoapPeer`, point `UploadServiceAddress` at it, and drive the upload dialog through `m_operator->onDialog`. The dialog opens with the Ctrl+U chord. The handler clicks `SendBtn` once, then waits until the button re-enables and collects the `LogListWidget` lines before rejecting the dialog. I wait up to 30000 ms for the log and expect its last line to be "sendSonarEndMsg ok". Of the messages received, the second should be `sendSonarPipelineParam`. Its embedded JSON must carry A's start defect and an empty end defect. That needs `QJsonDocument` and `QListWidget` includes.